Evaluating factors across many instruments is slow when most instruments have only a few rows: the parallel loop hands out instruments one at a time, so per-claim overhead dominates and workers spend more time coordinating than computing. Small instruments should be batched so each unit of work has a reasonable number of rows. Long instruments still need to spread evenly across the pool.

Right now evaluate_symbols passes its per-instrument lambda to the parallel loop without a chunk size. I expect that means each worker claims one task at a time. For short instruments that claim costs about as much as the evaluation. The parallel helper probably already accepts a grain or chunk argument, since I intend to pass one as a trailing parameter. I still need to check that its signature and default really behave that way.

I'll compute instruments per claim from two limits. The first targets roughly 4096 rows per claim, using the mean row count over all tasks. The second keeps at least 16 claims per worker, based on pool_size(), so uneven instruments still balance. I take the smaller of the two and clamp it to at least 1. That clamp covers instruments longer than the row target and a task count below the worker-times-16 threshold, while empty input returns 1 before either limit is computed. The mean-row divisor is guarded with max(1, …), so a task set of all empty instruments can't divide by zero. A test should check that results and recorded failures are identical whatever the claim size. It should also cover a few tasks, many tiny tasks, and empty data.